When a BMP's header puts its pixels far past its palette, the image reader reads every byte in between. A small 300 × 300 image whose pixels start 200 MiB into the file makes the tool read about 200 MiB of bytes that are no part of the image. This is slow, and it works against the reader's promise to read no further than the header needs. Such files should load with the same pixels as before while reading little more than the header, palette and pixels, from a pipe as well as from a regular file.

Today `readImage` reads the file's first bytes and asks `imageExtent` how far the image reaches. For a BMP that extent runs from the start of the file to the end of the pixels, and the pixels start at `header.pixelOffset`. The only guard is the check that refuses a header placing the palette or pixels beyond `kMaxImageFileBytes`. Anything up to that limit is read in full, including the bytes between `paletteEnd` and `pixelOffset`. Those bytes are never looked at, yet a header can legally place the pixels hundreds of megabytes in.

I want `imageExtent` to report that span as a gap, [`gapStart`, `gapEnd`), set only when `pixelOffset > paletteEnd`, with both values zero otherwise. `readImage` should then leave the gap out and shrink `extent` by its length. The rest of `readImage` can stay as it is, because it just reads up to `extent`. The bytes it hands back are decoded later. I could give the pixel offset back to callers as a separate value, but that would change every caller and the decoder. Instead I overwrite the header's pixel-offset field, bytes 10 to 13, with `gapStart`. The decoder then finds the pixels straight after the palette. `pixelOffset` is a 32-bit field and `gapStart` is smaller than it, so the new value fits. The public comment on the reading function needs a line saying that the gap is skipped and that the returned header is rewritten.

Leaving the gap out depends on how much the first read already took. If it reached past `gapEnd`, the gap sits inside the buffer and I erase it. If it stopped inside the gap, I truncate the buffer to `gapStart` and skip the rest of the gap. If it stopped before `gapStart`, I read up to `gapStart` with `readUpTo` and then skip the whole gap. The skip length is always `gapEnd - max(readSoFar, gapStart)`. If the file ends before `gapStart`, the buffer is probably left short, so I skip nothing. The later extent check then finds the pixels missing, as it already does for truncated files.

To skip I use `fseeko` rather than `fseek`, since `long` may be too narrow, and I guard the count against `off_t`'s maximum. A pipe cannot seek, so when the seek fails I fall back to reading through a 64 KiB scratch buffer. A short read counts as a failure only when `ferror` is set. Reaching end of file is not a failure here, because missing pixels are reported further on. On a real failure `readImage` goes through `readFailed`, the same as any other read error.

This must not change what callers get for ordinary files. When there is no gap, both values are zero and the new branch is skipped entirely. The extent check comment still holds, since removing bytes only lowers the extent. PGM files never set a gap.

Tests should pin down three things. First, a 300 × 300 BMP whose pixels sit 200 MiB in, with zeros after the palette, must load while reading under 1 MiB. That fits the existing case table, which already measures bytes read. Second, a small BMP with 1 MiB of filler between palette and pixels must decode to exactly the same pixels as the same image without the filler, which proves the rewritten header is right. Third, the bytes `readImageFileBytes` returns for that file must be only slightly longer than the unpadded image, so the gap really was dropped from the buffer and not just passed over by the decoder.